The display window's right-click menu offers only two fixed pane sizes, "Full Size" and "Half Size". When the window is resized, or the image size changes, the panes do not follow. I want a "Fit to window" choice that keeps both panes as large as the window allows, at the image's aspect ratio, until a fixed size is picked again.

Today PopupMenu1 holds FullSize1 and HalfSize1. FullSize1Click calls SetPaneSizes(640, 480) and moves the form to (0, 0). HalfSize1Click calls SetPaneSizes(320, 240). Nothing fits the panes to the window later, on window resizes or on a new image size. I will add a third action that sets a fitting flag, and a KeepFit routine that only acts while that flag is on. I prefer this to a one-off resize, because it has to run again from resizeEvent. It also has to run from SizePane after the bitmap is remade, or a new image size would break the fit. Both fixed-size handlers clear the flag.

The fitted size comes from a free function. Each pane gets at most half the width. An empty image falls back to a 4:3 ratio, and an area too small gives zero. For the dialog test, I bump the menu count to 3 and check that the third entry's text is "Fit to window".